The file layer has three problems today. Damaged zip members can get through silently, with no word about which archive, member or fault is involved. Line readers pay one system call per byte they read. Directory and archive listings come back in whatever order the file system keeps them, so script scans, and with them demos, differ between machines. The wanted outcome is checked members with one clear warning when one is damaged, cheap small reads, and byte-sorted listings.

Right now the header promises only that fileOpen falls back to the nearest archive, and that fileRead returns whole items. A real file keeps its position in the descriptor, and a member keeps its position in a position field. So every one-byte read from a line reader goes straight to the system or to zziplib. DirListing wraps a live DIR or ZZIP_DIR, so entries come out in storage order. For an archive the returned name lives in the archive's directory, which is why it was only valid until the next call. To fix the order, I collect every name at dirOpen, sort them by byte order and serve them from that array. Since the names are copied, they now stay valid until dirClose, and I must say so. scanScriptDirectory's comment should mention the sorted order too.

For reads, I put a read-ahead buffer in the handle. The handle tracks where the buffer starts in the file, how many bytes it holds, and which byte comes next. fileTell and fileSeek then report bytes handed out, not where the descriptor stands, and short back-steps such as the line reader's after a CR should stay inside the buffer. For damage, I check a member whole (inflation, length, CRC) at open, and emit a single warning naming the archive, the member and the reason. An archive that is intact but lacks the member stays silent. Tests should cover mixed read sizes with -2 seeks matching content and positions. They should also check that one-byte reads make few syscalls, and that each kind of damage gives exactly one warning.